The side connection the workstation opens to stop a running statement on the server does not refuse a server that asks the client to send a local file. The main workstation connection is meant to refuse, so a server asking gets no file. This kill connection should behave the same, so no workstation connection sends a file.

Today killOnServer calls mysql_init, returns early if that fails, sets the connect and read timeouts to kStepTimeoutSeconds and connects. Nothing on that handle controls what the client library does when the server asks for a local file. DbConnection::connect is getting the same guard, so leaving the kill path alone would leave one way around it. This path only sends a kill for a statement and never needs to upload anything, so I call mysqlguard::guardConnection(handle, nullptr) with no file gate, the same as the main connection. I place the call right after the null check and before the other mysql_options calls, so the handle is guarded before mysql_real_connect. I pass no TLS requirement, which probably leaves the proof at its default, because this path never asked for TLS.

The early return on a null handle stays as it is. Any other place that calls mysql_init directly outside the mysqlaccess wrapper still needs a look, to confirm that it is guarded too. A test should connect killOnServer to a server that requests a local file and check that the client sends none. It should also check that the kill still reaches the server under the existing timeouts, so the guard does not break the normal stop path.